The script-driven input replay tool has an unclear internal name for the object that steps through parsed commands. Command records can also be built with some fields left unset. The type should have a clearer name, and every command should start from well-defined defaults, without any change in behaviour.

Today `Command` declares `kind` and `line` with no initializers, while `ms` and `scanCode` have defaults. `parseScript` builds each command with aggregate initialization `{Kind::Wait, line}`. That works, but it ties construction to member order, and any other default-constructed `Command` would carry an indeterminate `kind` and `line`. I give `kind` a default of `Kind::Wait` and `line` a default of 0. The parser then default-constructs a command and sets `line` explicitly. The starting state stays the same: Wait, plus the current line number. I prefer this to keeping brace-init, because brace-init breaks quietly if fields are reordered or inserted.

The struct that holds `commands`, `next`, `resumeAt` and `shotsDir` is called `Player`. That name is easy to confuse with a game entity, and what it really does is run a script, so I rename it `ScriptRunner`. The static instance in `main` keeps its variable name `player`, so the rest of `main` is untouched. I still need to search for any other references to `Player`, such as hooks that reach the static instance. A test should check that every parsed command carries the right source line, and that a verb setting no kind stays `Kind::Wait`.